When a write fails part-way through updating an index, for example because a page cannot be read while a deletion rebalances the B-tree, the rollback can leave the index wrong. A key may be half-removed and never put back, or a new key may be left behind. Separately, after a record has been written successfully, a later failure just to reposition the cursor makes the insert, modify or delete report an error. The caller then retries and posts the record twice. Failed writes should leave every index exactly as it was, and completed writes should report success.

In InsertRecord, ModifyRecord and DeleteRecord, each B-tree change (InsertKey, ReplaceKey, DeleteKey) runs first, and only then is the matching step recorded in w.Undo. If the tree operation throws, the step is never recorded. A ReplaceKey or DeleteKey that fails after it has already removed the old key, or an InsertKey that fails after placing the key but before finishing a split, leaves a change the rollback knows nothing about. The same order is used for the text-word keys in AddTextWords, RemoveTextWords and ReplaceTextWords. I want the undo step recorded before each tree call, in all of these places.

Recording first raises the opposite problem: a step may be on the list for an operation that never happened, or only half happened. The old TWriteUndo::Undo replays each step by its kind and assumes it fully succeeded. It deletes the new key for an insert, inserts the old key for a delete, and reverse-replaces for a replace. Against a tree where the operation didn't happen, that would fail or do damage. So Undo has to work from the tree's actual state. If the step is not a delete and the new key is found, it deletes that key. If the step is not an insert and the old key is missing, it inserts the old key. A replace becomes "make sure new is gone, make sure old is there." I also considered catching the tree exception at each call site and recording conditionally. That cannot tell how far a rebalance got, so checking by effect is the only approach that holds up. The cost is one or two FindKey calls per step during rollback (two for a replace), which only runs on failure. I still need to check that FindKey matches on the full key, so that a step cannot find or delete another record's entry.

The second issue comes after the write is committed. In InsertRecord, an exception from RecountBounds, UpdateBitmapsForRecord or RepositionAfterWrite is captured into failure and rethrown, even though the record is already in the file and its keys are in place. The caller sees a failed post and may post again, which produces a duplicate. Once the commit has happened, those exceptions should be swallowed, because the cursor finds its key again on its next move. For InsertRecord the catch simply drops the exception. ModifyRecord has no flag for this, so I add a committed flag, set right after w.Undo.Clear() following CommitWrite. The post-commit catch then records a failure only when nothing failed earlier and the write was not committed. DeleteRecord already tracks deleted, and I use that in the same way.

Some edge cases need care. If CommitWrite itself throws in ModifyRecord, committed stays false and the error is still reported, which is correct. The UnlockRecord inside ModifyRecord's main try comes after committed is set, so a failure there still goes through the first catch and is reported. I'm leaving that as it is. In InsertRecord, a swallowed failure in UpdateBitmapsForRecord could leave a bitmap stale. That probably needs a look to confirm the bitmaps are rebuilt or checked lazily. The separate try around unlock and EndWrite still reports its own failures.

I'll write short comments at the new undo logic and at InsertRecord's post-commit block, so later readers understand why the order and the swallowing are deliberate.

For tests, I want to inject a page-read failure partway through DeleteKey during a rebalance, and through a ReplaceKey on a secondary index. In both cases the tree should afterwards contain exactly the original keys. A failure on the very first tree call of an insert should also undo cleanly, with nothing found and nothing to remove. Finally, I want a read failure forced inside RepositionAfterWrite after insert, modify and delete. The call should return normally, the record should exist exactly once (or be gone, for delete), and the next cursor move should land correctly.